In the preview window, a picture does not fill the space it has. It is scaled when the whole window is resized, but not when the picture area itself gets its real size, for example after the first layout pass. A small image can stay small in a large area. A picture should always be scaled to fit the room its area has, keeping its aspect ratio.

Right now frmPreview overrides resizeEvent and calls ScalePicture whenever the window resizes while a picture is shown. The picture label, m_pPicture, has an Ignored size policy, so its geometry comes from the layout. Layout activation can resize the label after, or without, a resize of the top-level window. Scaling then runs against stale label dimensions, and the pixmap never matches the room the label finally gets. What matters is the label's own size, not the window's.

I'll watch the label directly. I install an event filter on m_pPicture and react to its Resize events while m_eShown is Picture. The resizeEvent override goes away. The header then declares eventFilter in place of resizeEvent. The filter passes everything on to QWidget::eventFilter so nothing else is swallowed. The test should show a 64×32 picture and check that the label is wider than 64. It should check that the pixmap matches the label's width or its height, and that the 2:1 ratio is kept.